Components of trail candidates that run longer than any fit window can cover, such as a streak crossing the whole image, are still passed to fitting. There they cannot be measured, or they get judged by whatever lies near their centre. Such trails should be left out up front and counted as unseen ends, so that the candidate list holds only trails a fit can actually measure.

Right now trail_candidates builds each component from the seed's queue and computes its weighted centre, ratio and significance. It then applies only the mask test and the explained test at that centre. Nothing looks at how long the component is. Meanwhile fit_candidate caps its window half-size at a hard-coded 60, and in the widening loop it gives up and counts timing.unseen_ends once the window cannot grow further. A streak across the image therefore reaches the fit anyway and fails there. Worse, it can be dropped or kept because of a detection or mask that happens to sit near its centre. I'll name the cap kMaxFitHalf and use it in both fit_candidate sites, so the candidate filter and the fit share one limit.

To measure the extent, I project every queued pixel onto the unit direction given by the chosen kernel's angle and take the span from lowest to highest. Projecting along the kernel angle is better than using the pixel count or a bounding box, because it tracks the trail's real length at any orientation. If the span is more than twice kMaxFitHalf, I increment timing.unseen_ends and continue. This check runs before the masked and explained tests, so what lies near the centre no longer decides. A test should place a long diagonal streak with a detection next to its centre and confirm that it is counted, not emitted. A second test should confirm that a trail just under the limit still passes.